PSD files saved with run-length (PackBits) channel data often load with garbled pixels. Writers pad rows with the 0x80 header byte, and the loader reads it as a run, which shifts every later byte. Such files should load correctly.

Right now the decoder in tqImagePsd::load copies a literal run when the header is small and otherwise repeats the next byte. The repeat count is computed as (uint8_t)(1 - h), and 0 is mapped to 256. For h == 128 that gives a run of 129 copies of the next byte. In PackBits, though, 128 is a no-op that carries no data. Writers put it at the ends of rows and sometimes in the middle. Reading it as a run uses up a data byte and writes pixels that should not be there, so everything after it is shifted. I'll add an explicit branch that skips 128 and reads nothing. That branch has to come before the "at >= size" check, so a trailing pad at the end of the data isn't treated as a truncation. For the other headers, 129 to 255, I'll write the count plainly as 257 - h: 129 repeats the next byte 128 times and 255 repeats it twice. This matches the old arithmetic for those values but makes the meaning clearer.

The existing test treats header 128 as "repeat 129 times", so it has to be replaced. The new test should use padded rows, including a pad in the middle of a row, and check the exact pixels with the rows turned over. It should also check the run lengths at 129 and 255. Finally, it must still confirm that data which ends early is refused, now with a plane made only of pad bytes.